When a user opens the menu bar with F10 and moves from one menu to the next with the arrow keys, the screen reader reads the board before each menu's name. Qt briefly hands the keys back to the board at each step, and the board announces its active cell. The keys should stay on the menu bar for as long as any of its menus is open. When Escape closes the last menu, the keys should return to where they were, and the active cell should be said once. Reading the board out before every menu is noise for blind users.

Today, top-level menus built in BuildMenus get only an aboutToHide hook that starts the `closed` timer and an aboutToShow hook that reads the menu's name after a short delay. Nothing controls which widget holds the keys while a menu is open. When the user goes from one menu to the next, Qt gives focus back for a moment to whatever widget had it, usually the board, and the screen reader reads the board before the menu's name.

My plan is to move the keys onto the bar when a top-level menu is about to show. I remember the previous holder in a QPointer, so a widget destroyed meanwhile does not dangle, and I skip the step when the holder is already the bar or belongs to another window. On aboutToHide I defer the give-back with a zero-time singleShot. By then the next menu, if any, is already the active popup, and in that case I return and keep the keys on the bar. Only when no popup remains do I restore the keys. If a menu command moved them elsewhere, focusWidget is no longer the bar and I leave them alone; an inactive window also falls into that case. If the remembered holder is gone, hidden or disabled, I fall back to the board on the board page, or to the current page otherwise, the same choice LeaveMenuBar makes. I keep LeaveMenuBar as it is.

The test opens the menus with F10 on the board, then presses Right and Left inside the popup. After each step it records window_->focusWidget() and expects the menu bar every time. After Escape it expects no popup, focus on the board, the active cell's name said exactly once, and a Right key that still moves the active cell.